When a replay of a recorded game reaches its end, the only choice is to press any key and leave. A watcher who wants to see an earlier moment again has to start the whole replay over. They should be able to step back from the end, and the closing prompt should tell them so.

Today the watching lives inside the replay code. There, a `Pacer` steers the pause before each key: space pauses, '+' and '-' halve or double the pause within fixed bounds, and 'q' stops. `play` only moves forward through the feed, asking `beforeKey` for a `Pace` before each input. Nothing keeps earlier positions of the game. So once the recording is over, the watcher has nowhere to go but out. I want going back to be a concern of watching, not of verifying. I am moving `watchRecording` and `ReplayClock` out of the replay header into a new record/Watch.hpp, and `play` becomes plain again: `beforeKey` is a `void` callback and `play` returns a `ReplayResult`. The new keycodes `KeyBackspace` and `KeyEnter` probably serve the watcher's navigation too. How far back a step goes still needs a look as I build it.

Callers of `watchRecording` need to include the new header, the main program and this test among them. The replay test should pin down that the end message now reads "The recording is over: press any key to leave, or <- to go back." It should also still check a few existing things. Fast and slower paces must end on the same screen. Stopping with 'q' must show no end message. The replayed save must stay in memory.